When tables are exported to PDF, their line patterns are read from PNG files on disk every time a row of tiles is drawn. A missing or unreadable file makes the export lose the pattern, and the on-screen drawing code carries its own failure prompts for the same files. Pictures and pattern rows are also cached separately. Identical pieces of a page, such as a table drawn many times, are re-emitted in full each time, which makes exports slow and large. Patterns should come from images already in memory, share one cache with pictures, and repeated drawings should be written once and reused.

Today `ImageRow` takes a file path. It calls `PictureOf`, which reads the whole file into a string with an ifstream, looks that byte string up in `m_pictures`, and otherwise decodes it through cairo's PNG stream reader. `Picture` already works from a `wxImage` plus a caller-chosen key, caching surfaces in `m_keptPictures` after converting them with `SurfaceOf`, which premultiplies alpha and makes the mask colour transparent. So there are two caches, two ways to turn something into a surface, and a file read on every row even when the cache hits, because the cache key is the file's contents.

The drawing side is moving away from pattern files. It is dropping its file loading and failure reporting and filling lines with cairo patterns made from tiles it already holds. The PDF path should follow. I'll replace `ImageRow` with `PictureRow(image, key, ...)` and factor the lookup-or-convert logic out of `Picture` into a `KeptPicture(image, key)` helper that both use. That helper returns null for an image that is not OK or has no pixels, returns the cached surface when the key is known, and otherwise converts and stores the result only if conversion succeeds. `Picture` keeps its behaviour of returning true without painting when w or h is not positive. `PictureRow` does the same when w, h or tileWidth is not positive. Then `PictureOf`, the PNG reader, `ReadWholeFile`, `m_pictures`, and the fstream and sstream includes can all go. The header has to change with them, and every caller of `ImageRow` still needs a look so it passes an image and a stable key instead of a path.

I'm keeping the row as one repeating pattern instead of painting the image once per tile. That is far fewer operations, and cairo keeps one image for all patterns of the same surface. Because both entry points now share one cache, a pattern used both as a picture and as a row becomes a single surface.

For repeated content I'm adding `KeptDrawing(key, bounds, x, y, draw)`. On the first use of a key it creates a recording surface over the bounds, swaps `m_cairo` to a context on that surface, runs the callback, and keeps the recording in `m_keptDrawings`. Later calls skip the callback and paint the stored recording. The recording is made in points, scaled by `m_pointsPerUnit`, and painted back with the inverse scale after translating to x, y. Recording in document units instead would lose resolution in text and images. Before the callback runs, the source is set to black so the recording does not inherit whatever colour the page context had. The swap is done with a small RAII struct. Its destructor destroys the recording context and puts the page context back, so an exception from `draw` cannot leave `m_cairo` pointing at a dead context. The destructor of `PdfDocument` must free `m_keptDrawings` in place of the removed `m_pictures`.

A few edge cases need care. Bounds that are not strictly positive in both width and height make the first call fail, and so does NaN, since the test is negated. A non-success status on either the recording context or the recording surface discards the recording and returns false, so a broken drawing is never cached. Once a key is cached, later bounds are ignored, so callers must make keys unique per content and size.

Tests should pin these behaviours. `PictureRow` and `Picture` with the same key reuse one surface. An invalid or empty image makes them return false. Non-positive sizes return true without painting. A second `KeptDrawing` with the same key does not invoke the callback. Zero-sized bounds return false. A callback that throws leaves the document able to keep drawing and saving.